When the computer sleeps, or its clock is set forward, over a reminder time, the alarm program says nothing about it. The next check quietly drops the appointments that passed meanwhile, so the user never learns one was missed. After a resume or a clock jump, I want a single box captioned "Termin verpasst" that lists, in time order, each appointment the user was never asked about, one line per entry. Appointments the user was already asked about stay silent. So do those that passed before the program started, and those from before midnight on a new day. Each one is named only once.

Today `CheckReminders` guards against re-entry and against a stopped check. It takes a new day's list when `Date()` has moved past `day_`, then walks `reminderTimes_`. An entry whose time, less the lead, has come is asked about through `AskAgainLater`, and it is dropped unless the user wants it again. Entries already in the past are removed without a word; going by what the new tests expect of `ReminderTimes()` after a jump, that is probably the branch before the lead test. The check has no memory of when it last ran or of what it already asked. After a sleep from 09:20 to 12:50 it cannot tell a 10:00 it never mentioned from a 09:30 the user answered, so both vanish silently.

I will remember two things. One is `lastCheck_`, the moment of the previous check, set to `Now()` in the constructor so that a jump before the first check names nothing. The other is `asked_`, every appointment that was put to the user, cleared with the list in `StartNewDay`. The window to report runs from the time of day of the previous check up to `Time()`. When the day has changed, it starts at midnight instead, because the old day's entries are gone anyway. Naming has to happen before the main loop, because that loop removes passed entries.

I could try to detect a jump inside `CheckReminders` by comparing how much wall time passed with the interval. But the program is better placed to know: the system's resume notice and a watch on the wall clock can tell it. So I will add a separate entry point, `CheckAfterClockJump`. Both entry points go through one private `Check(bool)`, so the re-entry guard, the new-day handling and the asking stay shared. An ordinary interval check never names anything.

There are some edge cases. Two entries can share a time, for example 08:15 twice. So I match each earlier question against one entry only, by erasing it from a copy of `asked_`; otherwise one answered question would hide both entries. The list is not sorted, so the missed times are sorted before they are joined with '\r'. Each line reads "Sie hatten einen Termin um " followed by the short time format, which gives hh:mm rather than the seconds that `TimeToStr` shows in the question. The box is a warning with only an OK button. Naming once follows from the loop afterwards removing the passed entries. A later jump also starts its window at the new `lastCheck_`.

Elsewhere, the header needs the new method and members. The program must call `CheckAfterClockJump` from the system-event and wall-clock watchers, set up before the window can be found. The unit tests should pin down several things. One sleep names only the unasked 10:00 in one box, while the due 13:00 is still asked. A second jump names 16:00 but not the asked 13:00, and a third names nothing. Duplicates and ordering across midnight should hold, with the list left empty. A jump before the first check stays quiet. An end-to-end test that moves the wall clock should see the "Termin verpasst" line and no question.